The sound, soft sound and font handle areas each carry a private, near-identical routine that finishes a handle's pending asynchronous load before the handle is used. The copies can drift apart. I want one shared implementation that all three use, with the same results as today.

Today each area's CompletePendingLoad asks HandleIsASyncLoading first and returns -1 on error or 0 when nothing is pending. Otherwise it reads the record's head.queueIndex under its own lock: SoftSoundHandleLock, SoundHandleLock or FontTypeLock. On the main thread it runs the queued item through FinishASyncLoadOnMainThread, then calls HandleWaitASyncLoad. It returns 0 only if the area's RecordOf still finds the record. The only differences are the lock and the typed RecordOf lookup.

I'll move this into the handle layer. The caller passes the handle type and its lock, since each area writes queueIndex under its own lock. A single global lock would not fit, and I don't want any per-area callback. In place of the typed RecordOf, I check HandleTypeOf against the type and use HandleGetRecordNoLock. The final existence check stays outside the lock, as it was. A handle that is not loading still returns 0 before any type check. Each area's CompletePendingLoad becomes a one-line forward, and the declaration goes in the handle header.

Tests should pin down these cases. On the main thread, the queued item runs immediately; on another thread, the call waits. A handle deleted during the load yields -1. A loading handle of the wrong type yields -1. A handle with no pending load yields 0.